The text panel's font colour and font stroke colour buttons only open a colour dialog. The app's other colour buttons are gaining a way to pick a colour straight from the screen. These two buttons should offer the same screen pick, so users can match text colours to something visible on screen. The picked colour should show on the button and apply to the text like a dialog choice.

Right now clFontColor and clFontStrokeColor are wired only to clicked, which calls ChooseColor with the setting name and the ObjCell field. The shared screen-pick helper is being attached to colour buttons across the app: the canvas dialogs, the property panels, the effect brush, the gradient editor and tool panel, and the frame dialogs. It hands back a TColor through a callback. I'll attach it here too, alongside the existing clicked connections and not in place of them, so the dialog path is unchanged.

The callback has to do what a dialog choice does after it returns. That means ShowColor on the right button, then Apply with "FontColor" or "FontStrokeColor" and the matching ObjCell field. Then the setting and the selected text cells both update. I shouldn't call ChooseColor from the callback, since that would open the dialog. The picker probably only exists when the capture controller is present, so the helper likely does nothing otherwise; that still needs a look. A test should check that a picked colour reaches the button swatch and the chosen ObjCell property for each button.